A node's identity read (the device name, object 0x1008) can take the wrong answer. If a reply from an earlier transfer, such as the library worker's read of 0x1800/1, is still in the node's buffer, it is taken as the identity string. The identity read should use only the reply for its own object. Replies naming another object should be left for the transfer that asked for them.

The library's worker now reads each node's PDO mapping over SDO once the node has started, as described by the node's description file. Its replies on 0x585 can therefore still be queued when the identity request for 0x1008/0 goes out. The upload path probably takes the first upload response that arrives and decodes its data, without checking the index and sub-index it names. A reply for 0x1800/1 then becomes the manufacturer string. Flushing the buffer before each request looks simpler, but it would throw away a reply that another client is still waiting for. So the better fix is to match on the multiplexer, skip any reply that names a different object, and leave it in place.

The neighbouring test, AbortsCountOnlyForTheRunningObject, already handles aborts this way, so the same rule should cover normal responses. The new test scripts a reply to the 0x1008 request as two frames: a stale expedited reply for 0x1800/1, then the real reply carrying "X". It checks that get_manufacture returns 0 and that .MANU reads "X".